The fuzz harness for the main window cannot use the scheme-store fixture that the Form1 unit tests use, because that fixture is defined in the unit-test helper header. Both need the same start-up scheme data. It should live in one shared place, so the fuzzer can start quietly without copying the string.

Today the helper header that sets up Form1Test defines XpSchemeBlock inline, next to puzzle_line. It is a scheme store that holds only the block start-up loads for "xp.col". The fuzz harness now writes an all.col so the configured scheme exists and start-up shows no message box. It needs exactly this string. Including the whole unit-test header into a fuzz target would pull in gtest and the Form1Test fixture, and copying the literal would let the two drift apart.

So I am moving the constant into its own small header, xp_scheme_block.h, in the same kalder::testing namespace. This header includes it, so existing tests that name XpSchemeBlock keep compiling unchanged. The fuzzer includes it directly. The string itself must stay byte for byte the same, including the CRLF endings and leading spaces. Existing unit tests that load the scheme, plus the fuzzer's quiet start, are what confirm that nothing changed.